The expression evaluator and the record matcher each keep a private copy of the helper that decides whether a comparison operator holds for a three-way comparison result. The copies have already drifted: for an operator that is not a comparison, one returns false and the other acts as if it were <=. Both paths should share one definition so they cannot disagree.

In TKuraExprEvaluator::CompareOperator, an anonymous-namespace OrderHolds maps eoEQ, eoNE, eoGT, eoLT, eoGE and eoLE onto a sign test. For anything else it returns false. It is used for collator-based string ordering and for the CompareValues result. The record matcher has its own OrderHolds, and there the default branch is commented as eoLE and returns c <= 0. So a stray operator gives false in one place and "less or equal" in the other. That divergence is the real risk, and two copies of the same table will keep drifting.

I'll move a single inline KuraOrderHolds into the shared header next to TKuraParseOptions, inside namespace kura, and delete both local copies. I'm not making one file call into the other, because neither owns this logic. I'm keeping the explicit eoLE case and a false default, since that is the stricter reading. The matcher picks up that default. Its call sites in Passes probably only see comparison operators, but that still needs a look.

A test should check all six operators for negative, zero and positive results in both the evaluator and the matcher. It should also check that a non-comparison operator gives false.